Starting the tool is slow because every invocation sets up the options of every command, even though only one command runs and `--version` needs none. Startup should pay only for the command that is named, or for nothing when only the version is asked for.

Right now main registers a subcommand for every entry in TOOL_COMMANDS and calls each command's add function before parsing. Building those options is most of the startup cost. Since the app requires exactly one subcommand, anything beyond the one named command is wasted. I'll look at argv[1]. If it matches a command name, I register only that command. If it is "--version", I register none. Otherwise I register everything, so help output and CLI11's error messages still list every command. Only argv[1] is checked, so a global option placed before the command name falls back to the full set. That is slower but still correct.

A test should check that `--version` still prints the version. It should also check that a named command still parses and runs, and that an unknown or missing command still gets the full-listing error. Beyond that, the change only needs the extra standard includes.